When the search field in the item list has keyboard focus, the window's own command keys, such as Ctrl+E and other Ctrl-letter, Ctrl-digit or Ctrl+comma shortcuts, stop working. The line edit swallows them, so the user has to click away from the field before a menu shortcut responds. A one-line search field has no use for these keys, so they should reach the window's shortcuts. The field's ordinary editing keys, like copy, cut, paste, undo, redo and select all, must keep working inside the field.

Right now the search field is a plain QLineEdit inside ItemListView. When it has focus, Qt first sends it a ShortcutOverride event for each key press. QLineEdit accepts that event for many Ctrl combinations, which it may treat as its own editing or movement keys, so the window's QAction shortcuts never fire. ItemListView already has an eventFilter, used to reposition overlays when m_table resizes or moves. I can install it on m_searchField as well and handle ShortcutOverride there. That is lighter than subclassing the line edit, or adding per-action shortcut contexts across the window.

In the filter, when the event is ShortcutOverride and the key counts as a window command, I ignore the event and return true. That keeps the field from accepting it, so the shortcut system dispatches to the window. A small static helper decides which keys count. Ctrl must be held, Alt and Meta must not, and the keypad modifier is masked out. The key must be A–Z, 0–9 or comma. Keys that match the standard Copy, Cut, Paste, Undo, Redo, SelectAll or Deselect sequences return false, so they stay with the field. Going by standard keys rather than fixed letters probably follows the platform's bindings. Shift is allowed, so Ctrl+Shift+Z as Redo is covered by the standard-key check. Other Ctrl+Shift letters pass through to the window.

A test should focus the search field and press a window shortcut such as Ctrl+E, then check that the action triggers. It should also check that Ctrl+C, Ctrl+V and Ctrl+A still act on the field's text, and that plain typing still reaches the field.